Today the credit-card sample statement always prints a "TOTAL PURCHASES FOR THIS PERIOD" line, with $245.67, under its transaction rows. So there is no plain card statement that has only the rows, and the total line cannot be tested as a case of its own. I want two samples. One is the plain card statement. The other is the same statement with the total line kept, so a test can check that such a line never becomes a transaction. The expected transactions stay the same for both.

Right now `CreditCard()` builds one statement. It has the letterhead, the rows with a payment and a "23.99 CR" refund, and the footer. Right after the rows it always draws the "TOTAL PURCHASES FOR THIS PERIOD" label at x 160 and "$245.67" right-aligned at 570, both at `top + 4`. Its `Expected` list holds the five transactions and no total. That means every test built on this sample tests two things together: reading the card columns, and ignoring the summary line. If the sample fails, I can't tell which of the two broke. The parser side now has `IsSummaryLine` for balance and total lines, and I want a sample that tests it on its own.

I won't copy the whole drawing into a second function. I'll move the body into a helper in an anonymous namespace, `DrawCreditCard(bool withTotalLine)`. It draws the total line only when the flag is set, and it names the sample "CreditCard" or "CreditCardWithTotalLine" to match. `CreditCard()` and a new `CreditCardWithTotalLine()` become one-line wrappers. Both samples keep the same page, the same rows and the same `Expected` list. Apart from the name, the only difference between them is the extra line, which must add no transaction. The header gets a declaration for the new sample with a short comment.

Anything that lists the samples by name probably needs the new one added, and that still needs a look. The test for the new sample should check that parsing it gives exactly the same five transactions as the plain one. The plain `CreditCard` sample now has no total line, so its test only covers the card columns.